A tag in the index file can list one record a second time under a key that is not the record's own. A walk along such a tag today either goes round without end (walking backwards can give records 5 4 3 2 1 5 4 …) or skips the records that lie between the two entries. The same thing happens with a tag holding entries for records the table does not have. Either walk should stop with the damaged-index error naming the index file and offer the repair once. If the repair is taken, the walk should end along the rebuilt tag. Short moves from records reached directly must never count as damage.

Next and Prior go through WalkOrRepair, which already tells a walk that finds the tag out of step with the table apart from other damage and offers the repair for it. The case it misses is a record met through an entry that is not that record's key. My guess is that the walk then sets itself back on the record's own entry and goes on from there. If the stray entry sits after the real one in the direction of the walk, the walk goes round. If it sits before, everything between the two entries is passed over. A tag with extra entries under blank keys for records past the end does not show up as a mismatch at all, because each entry agrees with the blank record read past the end.

I don't want the walk to re-seek to the record's own key, because that re-seek is exactly what makes it go round. Meeting a record through an entry that is not its key should count as damage in its own right. On top of that, one walk should not take more steps than the table has records. A count that never resets would be wrong: a caller that goes to record 1, 2 and 3 and skips one each time, again and again, adds up to far more steps than records without any damage. So the count has to belong to a single walk that goes on. It restarts at First and Last, and probably wherever a walk starts afresh from a record the table went to. The walk-damage type also looks due for rework along with this, which I still need to go through.

The tests belong with the other damage tests, and they need the tag itself to be damaged. The helper AddEntry will open the index through CdxFile, insert a second entry into BYNAME and flush, which is why I'm including CdxFile.h. I also want WalkBack to mirror Walk, starting at Bottom and using Skip(-1). WalkToDamage will run either walk and expect one of two results. Without the repair, it should get an XbaseError with code kErrData whose text names d.cdx. With the repair taken, it should get no error at all.

For the duplicate entry I'll take three placements over the keys b through l. Record 5 goes again under "a", smaller than every key. Record 2 goes again under "z", greater than every key. Record 3 goes again under "g", between its neighbours. Each placement runs forward and backward, with the repair declined and taken. Every run must have exactly one offer, and that offer must name d.cdx. When the repair is taken, the partial walk cannot know where the rebuild cut in. So I'll bound it rather than fix it: the duplicated record is met at most twice, and the walk meets no more than one record beyond the key count. After the rebuild the tag must follow the records, and a fresh walk must give 1 to 6 in the order of the walk.

For extra entries I'll add blank-key entries for records 7 to 12 to a six-record table. A forward walk then meets at most 14 records before it stops with the error or is repaired. It makes exactly one offer, and after the repair the walk gives 1 to 6.

The last test pins down the false alarm. On a four-record table, five rounds of Go(r) followed by Skip(1), for r from 1 to 3, must each return 0 and land on r+1. The total number of steps then goes past four times three with no damage raised. A run of short walks must never be held against the record count.